The sprite class has two parallel sets of animation accessors: one set for the first layer (getAnimFrame, setAnimTime, setAnimLooped, setTextureRect, and so on) and a second, "2"-suffixed copy for the second layer. Some calls, such as setLayerEndCallback, already take a layer index. Callers and tests must remember which naming applies where. I want a single way to reach a layer's animation state: frame, time, looping, length, frame count, frame size and texture rect, all by layer index. The sprite drawing tests should then check the same behaviour as today through that indexed form.

Right now these drawing tests reach the first layer through per-layer shortcuts. The spinner's frame is read with getAnimFrame(). Looping is switched off with setAnimLooped(false). The clock is pushed past the end with setAnimTime(5.0f), and the picture in a larger texture is cropped with setTextureRect. In the same tests, the end callback is already registered as setLayerEndCallback(0, ...). So one test mixes both styles. The sprite class carries a first-layer set and a "2"-suffixed second-layer set of getters and setters, and the indexed ones sit alongside them.

The cause is that the duplicated accessors grew per layer instead of taking the layer as a parameter. Every new layer property has to be written twice. Any code that wants to treat layers uniformly has to branch on which name to call. I plan to collapse these into indexed calls: getLayerFrame, setLayerTime, setLayerLooped, setLayerTextureRect, getLayerLength and the rest. I will drop the suffixed and unsuffixed forms rather than keep them as thin wrappers. Keeping the wrappers would leave two spellings for the same thing, and the indexed end-callback setter already shows the direction the class is going.

This test file needs only mechanical edits, but the expectations must stay exactly as they are. The spinner should read frame 1 after one frame, frame 3 after 0.25 s of its 0.8 s cycle, and frame 1 again once 0.85 s wraps to 0.05. A one-shot layer pushed to time 5.0 should rest on its last frame, 8, and fire its end callback once. That holds both with drawing on and with setDrawing(false). Setting layer 0's texture rect to the 8-pixel-wide region should make getSize().x read 8. If any of these numbers move, the rename has changed behaviour, which is the point of keeping them.

Other places change with it. The sprite unit tests read layer 1's frame count and texture rect, and they start the second layer through startLayerAnimation(1, ...). The highlight overlay copies its owner's looped flag, length, frame count, frame size and time for layer 0. The status panel's clock reads and sets layer 0's frame count, length and time. The header gains the includes the new signatures need. I still need to look at what an out-of-range layer index does in the new accessors, and make sure it behaves sensibly rather than touching memory past the layers. Any remaining callers of the old names elsewhere in the project also need a sweep, so the build catches nothing half-converted.

For the tests, the main thing to pin down is equivalence. Layer 0 through the indexed calls behaves exactly as the old first-layer shortcuts did: clock-driven frames, wrap-around, resting on the last frame for a non-looping layer, and cropping via the texture rect. The unit tests cover layer 1 separately, including that starting an animation on layer 1 leaves layer 0's frame count at 1.